Access keys for the menus come out in an order that has nothing to do with what the user sees. Menu bar titles and the entries inside each menu are given their letters by control id, so which title or entry wins a contested letter looks arbitrary. I want letters handed out in the order the menus actually appear. Also, a window that is visible on its first showing should take the keyboard, not only one that opens later.

Right now assignAccessKeys walks bindings_, which is a std::map, so candidates arrive sorted by id. Each menu bar title is then inserted at window.begin() on its own, which puts the titles ahead of the window's buttons but reverses their id order. Menu entries are appended per parent menu, also in id order. Because the key engine gives letters first come, first served, a title like the Scan menu can lose or win its letter depending on spelling, and then the buttons after it, like cmdMute, get whatever is left. I'll record ids in buildMenus in the order the actions are created, keeping them in menuOrder_ next to order_, and walk that list instead. Titles go into their own vector and are inserted at the front as one block, so they keep the menu bar's order and still come before the window's buttons. Only ids that get an action are recorded, so the old check for a missing action is no longer needed, and bindings_.at is safe. I still need to check whether buildMenus can run more than once, since that would duplicate entries in menuOrder_.

Separately, applyWindow only raised and activated the window when there was a previous state. A window shown visible on the first apply therefore didn't get focus. Dropping that condition makes every show take the keyboard. Tests should pin down the letters: cmdMute becomes "SP&KR", because S goes to the Scan menu and P to PTT En. When its caption changes to "SPKR OFF" it should keep its K.